Loading a BMP file should not need a second full-size pixel buffer alongside the file's bytes. The loader should unpack the pixels inside the buffer it already read the file into. Whatever route it takes, `greyio_bmp_load` must give exactly the grey levels that `greyio_bmp_decode` gives for the same bytes. That has to hold for every layout we accept: padded rows, top-first and bottom-first row order, and short or non-identity palettes. The tests should prove this for both entry points.

The layout test builds each variant BMP and checks only `read_bmp`, the in-memory decode path. Decoding is being split into a header pass and a pixel pass, so that loading from a file can reuse the checks and then rearrange pixels in place. Once that happens, the file path has its own loop that moves rows and applies the grey table. Nothing in the test exercises that loop. It is exactly where in-place work goes wrong: a row overwritten before it is read, padding left between rows, or the grey map applied twice or not at all.

For each case I write the produced bytes to a temporary file and call `greyio_bmp_load` on it. I then compare its pixels with the same expectation used for decode, and free the buffer. Building the bytes once per case keeps both paths fed identical input. I use `ASSERT` on the load's return code, because reading `img.pixels` after a failed load would be meaningless. The file lives in the temp directory and is removed after the loop.

The gradient needs to change from 6 by 4 to 6 by 5. With width 6, each row is padded to 8 bytes, so unpacking must close a gap per row. An odd height adds a middle row, which maps onto itself when a bottom-up image is flipped in place. That is a classic boundary for swap loops, and an even height never reaches it. The top-first case has to follow the new height: the negative height becomes -5, and it copies five rows. The other cases derive from `plain` and `im`, so they probably adapt on their own, but I will check that the palette variants still index correctly. Includes for filesystem and fstream are needed.